When the window holding the route grid is narrowed, or a larger font makes the fixed columns wider, the description column gets squeezed or pushed out of sight behind horizontal scrolling. The window should grow instead, so the description column always stays visible at a readable width.

Today fitToFont fits the columns to the current font and sets the default row height from the font metrics. Then fitDescriptionColumn sizes the last column to whatever space is left. Nothing stops the widget from being made narrower than the columns need, so the description column is the one that suffers. I want the grid to declare a minimum width. Then the layout and window refuse to shrink below it, and a font change that widens the columns forces the window to grow.

The minimum is the sum of columnWidth for every column before kDescriptionColumn. To that I add the larger of the description column's base width from kColumnWidths and its headerWidth, so the header text never clips. Then I add the vertical scroll bar's sizeHint width and twice frameWidth. I use the scroll bar's size hint rather than whether it is visible right now, because it can appear once rows are added. That needs QScrollBar included.

I do this after the fitting loop, since the column widths are only final then, and before fitDescriptionColumn so that it works within the new bound.

A test should change the font and check that minimumWidth grows. It should also check that the description column keeps at least its base width when the widget is held at its minimum.